Pa_Connect does not deal properly with a two-vertex path whose two vertices are both selected. That pair is really just the path's single edge. Paired with one edge of another outline, it should join the two outlines the way any one-edge-each selection does, and the segment should stay straight across. Selected on its own, it cannot be connected, so the user should get a clear message naming the path, and nothing in the project or undo history should change.

Connect accepts two kinds of selection: two edges of one path, or one edge on each of two paths. Anything else gets a "Not connected, left as it was (…)" dialog listing "Shape / Name" entries. A two-vertex outline with both vertices chosen is ambiguous under that rule. On a closed outline, the pair 0–1 can probably be read as two edges, 0→1 and 1→0 wrapping round. That would make a lone two-vertex path look like a valid "two edges of one path" selection and lead to a degenerate result, or else fall through with no useful message. I still need to check which of these the current code does. Either way, I want the selection counted as exactly one edge.

With that rule, a square's edge at {1, 2} plus {0, 1} on the outline from (20,0) to (20,10) joins into (10,10), (0,10), (0,0), (10,0), (20,0), (20,10). The two-vertex piece is spliced in as one straight segment, with no doubled vertex. When the two-vertex path is the only thing selected, there is a single edge on a single path, which fits neither accepted shape. It should get its own reason text explaining that both vertices of a two-vertex path make one edge. The tests should pin down the joined vertex order, the exact dialog string naming "Shape / Sliver", a dump identical to the one taken before the run, and an undo history unchanged apart from the trailing GetSelectedIndexes query.